The menu step stops the whole simulator when something goes wrong. A failure while pumping window events, while reading the key, or in the common step tail escapes the step. Other flow steps skip a failing statement and carry on. The menu step should behave the same way, and if no key can be read at all, the run should end cleanly.

Today FunctionMenu::OnStep only guards its RPrint calls, each with its own try/catch. The calls to ctx.ui.DoEvents(), term.DInput and StepTail all run unguarded, so any exception from them propagates out of the step. Some other step types already route these through StepStart, StepEnd or a skip-on-failure wrapper. There are two copies of that wrapper: Skip next to ReadOperand, and SkipOnFailure next to ValidatedTableStore. There are also two status-register setters, SetStatus and SetStatusRegister. I'll keep SkipOnFailure and SetStatusRegister and move them, with StepStart and StepEnd, into one shared header, probably simulator/step_tail.h. Both old headers include it, and the remaining callers in the loop, find and operation steps are renamed to match. I want to be sure nothing else still calls Skip or SetStatus.

In the menu itself, wrapping DInput and simply ignoring a failure is not enough. The key would stay empty, no choice would match, and the for(;;) loop would spin forever on a terminal that cannot give a key. So I record whether the read succeeded. If bEnd is set or the read failed, I call p.OnEnd inside a guard and return, just as ending from the box already does. Tests should pin this down: a DInput that throws must end the run without the exception escaping. An RPrint that throws must still let the other choices print. A failure in the tail must be swallowed.